Passing a broadcast array, such as the output of np.broadcast_to, as a read-only matrix argument gives wrong results. The array is accepted for in-place viewing because its zero strides count as non-negative, and the matrix is then read past the array's real entries. Such inputs should instead get the same correct treatment as other layouts that cannot be viewed, and the header comment should say so.

Today view_in_place refuses a 2-D float64 array only when a stride is negative, a stride is not a multiple of sizeof(double), or the data pointer is misaligned. A stride of 0 passes every one of those checks, so a broadcast array ends up wrapped by the Eigen view. Eigen probably treats a zero stride as "use the default contiguous step". The view then walks memory as if the entries were distinct and reads beyond what the array actually holds. The fix is one more refusal: reject the array when the row step is 0 and there is more than one row, or when the column step is 0 and there is more than one column. Returning false sends it down the existing path, where the plain matrix conversion makes a column-major copy that the argument owns.

I limit the refusal to axes longer than one because a zero stride on a length-one axis is never used, so those arrays can still be viewed. The header comment changes from non-negative to positive strides and names zero strides as a case that gets copied. A test should pass np.broadcast_to of a row and of a column and check the values against a real copy. It should also pass a shape with one row or one column and a zero stride, and confirm that it still works.